Failed storage writes log a bare status number, which is hard to read when the status is a four-character code. A failed write at server shutdown also claims the data is "kept for the next save", when it is actually lost. Log messages should show codes readably and say truthfully when data is lost.

Today this device file has its own local fourCCText. It always turns the code into four raw characters, even when a byte is not printable. The volume log wraps that result in single quotes. In the plug-in, the storeLines and storeVolumes errors print the OSStatus as a raw integer. I want one shared fourCCText in the selector header. It gives the quoted four characters when all bytes are printable, and the signed decimal when any byte falls below 0x20 or above 0x7e, so negative statuses like -50 read correctly. Since the shared helper adds the quotes itself, the volume message here must drop its own quotes or they would be doubled. Then I delete the local copy.

For the lost-data wording, storePendingNow passes lastRelease=true. That lets the errors say the changes are lost instead of kept. A test should check that a printable code prints as 'what', a negative status prints as -50, and volume messages carry one pair of quotes.